The sweep sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, some alignment is hand-made, and one trailing comment has extra spaces. A format check or a reformat-on-save would keep flagging them. The code should be brought back into the standard style without any change in behaviour.

In this test file, two spots break the formatter's output. The `cells` lambda in `EachKindOfSweepDrawsItsPlots` puts its whole `for` loop, header and `++n` body together, on one line that is far too long. In `PointsFailuresAndTheTimeLeft`, the `// not yet due` comment after `p.pointDone(true);` has extra spaces so that it lines up with the comment above it. The formatter wants two spaces before a trailing comment there. I will wrap the loop so `++n` sits on its own line and reduce that gap to two spaces.

This is a pure reformat, done across the sweep code together: the JSON writer, the summary printer and the key resolver get the same treatment. No logic changes. The existing tests keep the same checks, and the count of six cells and the progress expectations stay exactly as they are.